The plate archive list loads every matching row into memory whenever it opens or a search is confirmed. The archive grows with every plate ever seen, so opening the list gets slower and heavier over time. The list should read rows a page at a time as the operator scrolls down. "Qnty" should still show the total number of matches for the search.

Today Lista_targhe::cerca calls targhe_sql::cerca, which runs one SELECT with no limit. It hands the whole vector to the model through imposta, then sets "Qnty" from rowCount(). With a large archive that means one big query and one big reset on every search. Once the model reads lazily, rowCount() will only be the loaded part, so the count has to come from a separate count query, quante. The rows come from pagina, which seeks by (Targa, ID) after the last row read, so it does not use OFFSET. The model takes a callback and fetches more through canFetchMore/fetchMore.

On a database error I report it through errore. If the count fails, I clear the list with an empty reader and show "Qnty 0". If a later page fails, the reader returns nullopt, which ends the list without retrying. Tests should check that opening loads exactly one page, that "Qnty" shows the full total, that Ctrl+End keeps paging until every row is loaded in plate order, and that a confirmed search narrows both the count and the rows.